The live bench's soak mode reports only the single longest event-loop stall for each stretch and for the whole run. That one number cannot separate one bad hiccup from a steady run of dropped frames. It also cannot tell whether a stall came from our code or from the machine being busy with other programs. I want each sample line and the final summary to also show how often the loop missed a 60 Hz frame. Each sample line should additionally show how long the window's thread sat waiting for a processor, so a soak on a loaded machine can still be read.

Today the stall watcher has a jthread that posts a queued lambda to the watcher itself and polls every kPoll. When the lambda runs, it folds NowMs() minus postedAt into longest_ with a max. TakeMilliseconds exchanges longest_ with 0, so each stretch starts fresh. I keep that, and in the same lambda I compute the wait once. Any wait above kFrameMs (1000/60) bumps an atomic int overFrame_, and a matching TakeOverFrame exchanges it with 0. The comparison is strictly greater, so a wait of exactly one frame does not count. Each counted wait is one posted probe that waited too long, not one distinct freeze. A long freeze probably shows up as a single late probe, because the watcher waits for handled_ before posting again. That is worth keeping in mind when reading the counts. A histogram would say more, but a single count is what fits on a soak line.

For the load side I read /proc/thread-self/schedstat. Its second field is nanoseconds spent runnable but waiting on a run queue, so I divide by 1e9. The read has to happen on the window's own thread, and the sampler's QTimer callback runs there. If the file cannot be opened, or it has fewer than two fields, RunQueueSeconds returns 0, so off Linux the number simply stays at zero. The bench keeps the previous reading and prints the difference for each stretch. It also has to add each stretch's count into a running total, and take the last one after exec, for the final line. A check should pin that exactly-one-frame waits are not counted and that both Take calls reset their values.